The same ASCII lower-casing rule is written out by hand in several places. This number scanner has its own `lower`, the XML reader has `fold`, a request handler has private `ascii_lower` and `is_ascii_alnum`, and other files inline the same lambda. These copies can drift apart. The wanted outcome is one locale-free definition that all of them use, while every matched text behaves exactly as it does now.

In this scanner, a file-local `lower` maps only A to Z onto a to z and leaves every other byte as it is. It drives `is_name_char`, the case-folded keyword test in `starts_with_folded`, and the check for a "0x" hex prefix in `number_end`. The same rule is spelled out in the XML reader's `fold`, in a request handler's private `ascii_lower` and `is_ascii_alnum`, and in transform lambdas in other files. The header common/value_text.hpp already holds `upper_ascii`, so I am putting `ascii_lower` there as an inline function, together with `is_ascii_alnum`. I am also moving `to_lower_moved` and `alphanumeric_bytes` there from the places they live now. Calling std::tolower is the obvious alternative, but it depends on the locale, and slicer texts must compare the same everywhere. That means an explicit range check, not the library call.

In this file I drop `lower`, include the header, and call `ascii_lower` in its three uses. The mapping is byte-for-byte identical, so bytes outside A to Z, including high bytes, pass through unchanged as before. Every other place that has a private copy also has to be switched over, and `to_lower_moved` has to be removed from its old location. Otherwise there will be duplicate definitions. Tests should confirm that behaviour is unchanged. Mixed-case keywords and "0X" prefixes should still scan the same way. Non-ASCII bytes should stay unfolded. The material test now uses the `alphanumeric_bytes` name.